Long messages in the main window's outcome field in the status bar don't fit. A long outcome, such as a save to a deeply nested folder, or an error that carries the system's reason, has no proper way to be shown in its field. The operator can't tell that the message is incomplete and can't read the rest. The outcome should be cut to the width of its field and end in "…". Hovering should show the whole message, starting with the time it was reported. The port and clock fields should stay whole. The window's tests must keep checking the message that was actually reported.

Today `OutcomeLine()` hands back a plain `QLabel`. Every test in this file that checks what the window reported reads `OutcomeLine()->text()` directly. The checks cover the storage-fault notices (`IDS_STATE_SAVE_FAILED`, `IDS_STATE_SAVE_BACK`, `IDS_LOG_DROPPED`, `IDS_LOG_BACK`), the port error that must contain `std::strerror(error)`, and the repeated `IDS_DEVICE_GONE` on watcher ticks. That only works while the label's visible text is the message itself.

The window is moving the outcome field to a `kov::ui::ElidingLabel`. The text it shows is cut to the field's width, and its tooltip holds the whole message with the report time in front. After that, `text()` stops being a dependable way to read "what was said". The result would depend on the test window's width, and an elided string could break the `contains(strerror)` check. I don't want each test to unpick the tooltip or to guess the widget's width. So I'm adding a shared fixture, `kov::test::OutcomeText(window)` in `fixtures/outcome_text.h`, that returns the full reported message. The other window, port and schedule tests are being switched to it as well. This keeps the meaning of "outcome" in one place, and it will probably strip the timestamp the tooltip adds, which still needs confirming against the widget.

In the storage test, `bar` now has to be typed as `kov::ui::ElidingLabel&`. I keep `bar.clear()` followed by `QCOMPARE(bar.text(), QString())` on the widget itself. The point there is that no new message shows up during the next watcher ticks, and an empty field reads the same either way. The waits go through a small `outcome` lambda, so `QTRY_COMPARE` re-reads the message on every poll. The equality check for `IDS_DEVICE_GONE` on each tick and the `contains` check on the error reason just swap their source to the helper.

The test should still pin down the existing behaviour. Each storage fault is reported once and not repeated while it lasts. Recovery is reported once writing works again. The saved input survives, and "kept" reaches the log. A vanished device gives the same message on both ticks with no question asked. Cutting the text and the contents of the tooltip belong in a dedicated window test with a long project path, not here.